The clip scripting bindings carry no descriptions. Scripts can reach ClipResource, ClipObject, ClipTextObject, Clip, the channel controller classes, the CLIP_TICKS_* constants and the play_clip/play_clip_to/get_clip methods on scene objects. None of these say what they do, what arguments they take or what they return. The callbacks that scripts supply, the command handler and the resource instantiator, are not described either. Each of these should carry a short human-readable description and remember where it was registered. That way the clip API can be listed and documented the same way as the other binding modules.

Today register_clip_bindings calls bind_class, register_function and register_functions with names and native functions only. The constants go in through a local set_constant helper that pushes the root table and integer by hand and calls sq_newslot directly. Nothing about purpose, signature or origin is recorded for any of it. The shared binding layer is gaining a registry, fed by bind_class/register_class and register_function. Each entry holds a name, an optional doc string and a file:line site taken from a std::source_location. The UI and 3D scene bindings are being annotated the same way. The clip module has to follow, or it will be the undocumented gap.

Every class binding gets a one-line description, and every constructor and method gets a signature-style doc. These follow the convention the other modules use: "(args) → type: what it does". The content has to match the current behaviour of each binding. For example, get_duration_in_milliseconds truncates ticks / 100. set_*_channel_data uses column -1 to mean a constant values[0]. get_real_z_order falls back to the nearest ancestor within the clip, then 0. jump_to_time does not fire commands. I will phrase these from what the implementations do and not invent semantics. Claims I'm unsure of, such as stable sort order, I'll double-check against the clip code before committing.

The hand-rolled set_constant cannot stay as it is. Writing straight to the root table with sq_newslot bypasses the registry entirely, so the constants would never show up. I'll rebuild it on top of register_value(root_table(), …). It will push the integer, capture it as a ScriptValue with from_stack, pop it, and pass a doc along. It also needs a defaulted std::source_location parameter so the recorded site is the calling line in register_clip_bindings, not the helper's body. I could add a doc-less overload, but that would let future constants slip through undescribed, so the doc argument is mandatory.

The script callbacks are the other half. The command handler is called from call_command, and the instantiator runs for play_clip and play_clip_to. Scripts provide these, and nothing on the native side names them. I'll declare two CallbackDoc objects at namespace scope next to call_command. Each gives the owner, the callback's name, its parameters and a sentence of behaviour. The command handler is not invoked on jump_to_time, and an error from it ends the run. The instantiator returns a Clip. This mirrors how the UI module documents on_key_down and its siblings.

Edge cases: the sprite, colour, z-order and commands channel controller classes are bound inline inside register_function calls. The doc for the class and the doc for its constructor must both be threaded through that nesting without swapping them. Any class bound twice must be handled too. The registry keeps the first record unless a later one supplies a missing doc, so passing docs here is the right fix. The play_clip family is registered onto SceneObject's existing class, so only the functions get docs there.

A test should enumerate the registry after register_clip_bindings and check several things. Every clip class, method and CLIP_TICKS_* constant must have a non-null doc and a site pointing into the clip bindings source. The two CallbackDoc entries must be present. CLIP_TICKS_PER_SECOND must still read the same integer from script as before, which confirms the register_value path places the constant in the root table.